When the command-line tool runs without root, it cannot open this machine's disks, so only images show up. Users need a way to ask for administrator rights (through pkexec), using `--admin`, to read the disks. This matches what the GUI offers now.

Right now CCliSession::Discover registers images and floppies, applies bNoMachineDevices through SetMachineDevicesEnabled, and then refreshes devices. For a user who is not root, the refresh cannot open the machine's own disks, so the volume list comes up with images only and the user gets no hint why. Other code now routes disk opens through OsOpenDeviceReadOnly, which elevates through a helper once the admin opener, OsAdminOpener, is enabled. The GUI turns it on from a button. The CLI has no button, so a new bAdmin option, set by `--admin`, has to do that job.

I enable OsAdminOpener in Discover before RefreshDevices, because enabling it later would miss the disk opens that trigger the password prompt. I gate it three ways. First, bAdmin must be set. Second, machine devices must not be disabled, since elevating makes no sense if no disks will be read. Third, geteuid() must not be 0, since root needs no helper. That last check needs unistd.h. A test should check that the opener stays off for root, stays off with `--no-machine-devices`, and stays off without `--admin`.